Shared (non-exclusive) tables and compound indexes do every small read and write through the file descriptor. Record updates, header count reads, stale-flag marks and index page reads and writes all become system calls. A small write through the system call costs about as much as the page-cache folio it lands in, which is many times a memory copy. For shared, multi-process access this is a real slowdown. Bytes already in the file should be read and written through shared memory. The file must still be able to grow by appends, and every process must keep seeing the same bytes.

Today a shared table that is not read-only gets only a 32-byte writable mapping of its header, through `Mapping::writable`, so other processes can read header fields without a system call. The table's record reads and writes still use `file_.readExact` and `file_.writeAt`. The compound index does the same for its tag header, the dirty flag and every node page. `Mapping` carries a `writable_` flag and a `data()` accessor that exist only for that 32-byte header case.

I want a window over a shared file that serves as much I/O as possible from memory without breaking growth. If I map exactly the current size, every append forces a remap. So I plan to map more address space than the file holds: the larger of a caller-chosen capacity and twice the file size, rounded up to 4096. I also track `known_`, the number of bytes the file is known to hold. Reads and writes that fall entirely below `known_` use memcpy. Anything past it goes through the descriptor, which also extends the file. After a descriptor write I call `learnSize` so later accesses in that range can use memory. `known_` only grows, and it is capped at `mapped_`.

This only holds because these files are never shortened while open. Packs, zaps and rebuilds write a new file and rename it over the old one. If a file were truncated under a mapping, touching pages past the new end would fault, so this belongs in the class comment. For the same reason I grow `known_` only from sizes I have observed. The table's `readHeaderCount` and the index's `readHeader` each call `learnSize` after `file_.size()`.

I'm keeping this as a new type, `SharedView`, rather than extending `Mapping`. `Mapping` stays a plain read-only snapshot for exclusive opens, and its writable bits go away. A view can be read-only. In that case `write` always goes to the descriptor, though reads below `known_` still use memory. If `mmap` fails the view stays inactive, `known_` stays 0, and every call falls through to the descriptor, so behaviour matches today. The header slot the table used to fill from `Mapping::writable` becomes a `SharedView`, and `data()` on the view keeps giving the base for header fields other processes read.

The callers need a few changes. The table attaches with 256 MiB capacity. Its header prefix, record writes and record reads go through the view, and `close` resets the view. The index attaches with 64 MiB, using whether it is writable. Its header, refresh counter, node reads, stale mark and flushed pages go through the view. `isMarkedStale` currently treats a short read as "not stale". With `readExact` a short file becomes an error, which seems acceptable for a file already validated to be at least `kFirstPage`, but it is a behaviour change worth noting. I also need `<algorithm>` for `std::max` and `std::min`.

Tests should pin down several things. A write through one process's view must be visible to another process's descriptor read, and the reverse. An append past `known_` must extend the file, and later reads of that range must still be correct. A view that fails to attach must behave exactly like direct I/O. Move construction and move assignment must leave the source unmapped, so nothing is unmapped twice.